The test helpers are scattered. There are several message-recording fakes, including one under pages/testing and a FakeUi in the link tests, and a user_input header that sits beside the widget tests. Each fake names its record of shown boxes differently. I want one shared set of test fakes and input helpers, with one consistent field for shown boxes, so widget, page and link tests all check dialogs the same way.

This wizard network pages test includes a local "user_input.h" and checks the last warning through f.dialogs.messages.boxes.back().icon. The link tests' FakeUi keeps its own record in a vector called shown, and its Shown entries carry text, caption, icon and an error code. The page fake probably has a similar record under the name boxes. Keeping two fakes means two habits, so I am merging them into one FakeMessages under ports/testing, next to fake_frame and fake_timers. Its record is called shown, because it also logs Ask calls and error dialogs, not only plain boxes. The typing helpers move to editors/testing/user_input.h so every widget test includes them by the same path.

In this file that means swapping the include and renaming boxes to shown where the icon is checked. The other widget and page tests need the same rename. Any call to clear() and any size() snapshot have to point at shown as well. The test should still pin down that the duplicate-name warning is the last entry and that its icon is kWarning.